Across the campaign, maps, history and win-chance code, each place decides for itself whether a map is open. Most treat map 0 as always open, test the unlock flags directly, and check "is there a next map" as "not the last index". The campaign report, frontier and event log should all use one rule for openness and for what comes next, so they cannot drift apart if the map order or the unlock rules change.

In the campaign file, the opened list counts a map as open when `k == 0 || ditu_jiesuo[k]`. The event recorder starts at index 1, so it never logs the first map. The next-boss estimate runs whenever the frontier is below `kMapCount - 1`. FrontierMap, FurthestMap, the maps command and EstimateWinChance all copy the same index-0 special case. The tests are also moving away from fixed indices toward names: the boss-chain test now looks maps up by name and uses each map's "opened" successor. So hard-coded positions such as 0 and the last index are assumptions I don't want to rely on. I'll send every check through `MapOpen(world, k)` and `NextMap(frontier)`, and loop from 0.

The edge case is the event recorder starting at 0. The starting map is probably open both before and after each tick, so it should still log nothing. I need to confirm that MapOpen makes map 0 open in both states. A test should pin down that the opened list, the frontier, and the next_boss entry (null at the end of the chain) stay the same as before.